The benchmark programs (bench_punch, bench_report and probably others) each carry their own copy of the same boilerplate. That is the error-exit helper, the SQLite exec wrapper, and the sequence that creates the embedded database, opens it and starts a fast fill transaction. The copies have already drifted: one run helper takes a C string and another takes a QByteArray. Put this in one shared place so the benchmarks behave the same and are easier to maintain.

In bench_punch today, fail prints "bench_punch: …" to stderr and exits. run calls sqlite3_exec on a const char* and reports the SQLite error text. buildDatabase repeats by hand what bench_report also does: it calls createEmbeddedDatabase, opens the file with sqlite3_open, sets PRAGMA synchronous=OFF and issues BEGIN. bench_report has the same code, except that its run takes a QByteArray. I'm moving this into a shared bench helper: bench::fail and bench::run take the program name, and bench::openForFill creates the file, opens it, sets the pragma and begins the transaction. Each benchmark keeps a Name constant so the messages still carry its own prefix. fail becomes [[noreturn]] so call sites that rely on it not returning stay correct.

I'm keeping thin local fail and run wrappers rather than rewriting every call site, which keeps the edit small. In bench_punch, run now takes a QByteArray to match bench_report. Plain string-literal calls elsewhere in the file probably still compile through the implicit QByteArray conversion, but I should check. The shared helper needs its header included here, and probably a build entry. Whether it commits the transaction is a matter for the callers and still needs a look. A test should check that the benchmark still builds the database with the expected row counts, and that failures exit non-zero with the "bench_punch:" prefix.